The project's source is wrapped at a narrower line width than the team now uses. Argument lists, short one-line functions and initialiser tables are split across several lines when they would fit on one. We want every source file, including this one, reflowed to the wider width so that running the formatter leaves the tree unchanged. Nothing about behaviour should change: the same functions, arguments and results, only the layout.

The code here was formatted to the old, narrower limit. IsProtected has a single-statement body, a prefix comparison, but it is spread over three lines. The argument lists of crypto_aead_xchacha20poly1305_ietf_encrypt in Protect and crypto_aead_xchacha20poly1305_ietf_decrypt in TryUnprotect are broken earlier than the new width needs. Once the formatter runs with the wider setting (probably around 120 columns, judging by the longest reflowed lines), IsProtected fits on one line and each call packs into fewer continuation lines. The argument order and the values passed stay exactly as they are.

I will not hand-edit only the spots that look odd. I will run the formatter over the whole tree, so this file matches the others that change alongside it: the header enum collapsed to one line, the Cp1252High table re-aligned, the AVX2 setr_epi8 constants repacked, and an else branch moved onto its own line. A mixed result would fail a formatting check anyway. Because the change is whitespace only, I will check that it builds cleanly, and ideally that the object code is unchanged. The existing tests that round-trip values through Protect and TryUnprotect should pass as they are. The useful check to pin down is that a formatter run in CI produces no further changes.